Upper-casing and case folding are defined separately today, so they can drift apart: a character may fold to a small letter that doesn't upper-case back to it, or the reverse. Upper-casing should follow from folding so the two mappings always agree.

Right now UpperCase relies on IsSmall, which keeps its own view of what counts as a small letter: 'a' to 'z', the small y with diaeresis, 0xE0 to 0xFE except the division sign 0xF7, and odd or even members of the PairsFromEven and PairsFromOdd ranges. FoldCase presumably works from IsCapital, so the letters are described twice, and nothing makes the two descriptions match. If one is edited alone, upper and lower stop being inverses.

My plan is to compute the candidate capital the same way as before (the y-diaeresis special case, cp - kCaseDistance below 0x100, cp - 1 above it) and accept it only if it differs from cp and FoldCase(capital) equals cp. Otherwise cp comes back unchanged. That removes IsSmall completely, so I need to check it has no other callers. It handles the edge cases with no extra rules: the division sign, characters below kCaseDistance where the subtraction wraps, and code points outside every pair range all fail the round trip. A test should loop over a wide range of code points and assert that FoldCase(UpperCase(c)) == c wherever UpperCase changes c. It should also pin 0xF7, 0xFF and an unpaired code point.